The game always starts in the desktop's language, and a player has no way to pick Japanese or English for themselves. Let the language come from a command-line option or from a choice saved in the player's profile, falling back to the desktop's language. Decide it once at startup, before any window opens, so every window, the peek window included, uses one language.

Today main answers the command line, builds the QApplication, and calls InstallTranslations(app) with nothing else, so the locale alone decides the language. I want AnswerCommandLine to hand back any --lang value through an out parameter. I also want to read the stored choice from the profile before CT40913App exists, then pass both to a chooser that ranks them --lang first, then the profile, then the desktop. Reading the profile early needs a lightweight reader rather than a full CProfile. A full CProfile would probably write to the file or set it aside. The reader only reads, and it skips files that are missing or larger than kMaxProfileBytes, returning an empty value, which means "follow the desktop".

The peek process is started with /W. It should also get --lang with the game's current language so its labels match. Other text that is still hard-coded Japanese has to go through translation too. A test should check the priority order, that an empty or unreadable profile falls back to the desktop, and that an oversized profile file is ignored.